The room-management dialog (titled 房间管理) and its siblings for floors, operators and guest check-out have class names that are just form numbers. Nothing in the name says which window is which, so reading callers, jumping between files or reviewing a change means looking up the title every time. I want each of these dialogs to carry a class name that says what it manages. Behaviour must stay exactly the same: the same title, the same buttons, and the same reopening after an add, edit or delete.

Today the room dialog is a QDialog subclass called Form6. Its constructor sets the object name to "Form6" and the title to 房间管理, builds the layout, wires the grid's Click and the three buttons to MSFlexGrid1_Click and Command1_Click through Command3_Click, and then runs Form_Load. The other members are typedRoom, which checks the five text boxes and builds a hotel::Room, and showRefusal, which turns a BadValue refusal into the price message. All of them are defined as Form6 members. None of them is wrong. The only problem is that the number tells a reader nothing.

I am giving the class a descriptive name, and doing the same for the floor, operator and check-out dialogs so they follow one pattern. The work is a pure rename of the class and its member definitions, including the member-function pointers passed to connect. I am deliberately leaving the object name "Form6" and the "Form6" string passed to ui::reopen as they are. reopen probably finds or rebuilds the window by that object name. Changing the string on one side would risk breaking the close-and-reopen that follows every add, edit and delete, and changing it everywhere would mean checking every lookup keyed on it. That can be a separate step. For the same reason I am keeping the VB-style slot and widget names, such as Command1_Click, m_text1 and MSFlexGrid1_Click. Renaming them would make this change much larger, and they are not what makes the code hard to navigate.

Beyond this source file, the class declaration in its header has to change too. So does every place that constructs or refers to the dialog, probably a menu action in the main window and any include or forward declaration. The compiler will flag any code reference to the class name I miss, but a use of that name inside a string can slip through. One thing needs a look. If the class has Q_OBJECT, its metaObject className changes. Any code that compares class-name strings, or any stylesheet that selects by type name, would quietly stop matching. Selectors that use the object name are unaffected, because that stays "Form6".

Some edge cases do not change at all: when the room or floor list cannot be read, Form_Load still leaves it empty and opens the window; typedRoom still refuses an empty box; a BadValue outcome still shows PriceRefused. None of that logic is touched.

A test should pin down that nothing visible moves. Opening the room dialog should give a window whose objectName is "Form6" and whose title is 房间管理. Clicking a grid row should still fill the boxes. Adding, editing or deleting a room should still end with the dialog reopened through the "Form6" lookup. Similar checks for the floor, operator and check-out dialogs would confirm that "Form5", "Form4" and "Form12" still resolve after their classes are renamed.